Several control sources each define their own small private helpers that ask whether a component is being loaded, designed or destroyed. The dock and dockable-window code, the toolbar code, the tab code and the compound title-bar code all carry near-identical copies under different names. These copies are easy to let drift apart, and a reader can't tell at a glance that they mean the same thing. Every part of the controls should ask these component-state questions the same way, through one shared place in the gcl layer. No behaviour at design time, load time or teardown should change.

In this file an anonymous namespace holds three one-line helpers: IsLoadingNow, IsDesigningNow and IsDestroyingNow. Each calls GetComponentState().Contains on csLoading, csDesigning or csDestroying. They are used all through TBarDock and TBarCustomDockableWindow. LiesVisible, DrawsBoundLines and ArrangeToolbars let bars and empty docks show at design time, and an empty dock there gets a thickness of 9. DeferArrange, ArrangeToolbars and Arrange put off layout while loading. DropDestroyedBars and SetParent skip bars that are being torn down. The hook install, SetFloating, SetBounds, MouseDown and all three CreateParams overrides change behaviour in the designer.

The same idea is written out again in the toolbar source, which has its own IsDesigningNow and IsLoadingNow. The tab and compound sources use a generic InState(component, flag). So there are at least three spellings of one check. A change to how component state is read would have to be found and fixed in every copy. I want one set of free functions in the gcl namespace, gcl::IsDesigning, gcl::IsLoading, gcl::IsDestroying and gcl::InState, and every caller should use them. Whether these helpers already exist in gcl or still need to be added to its component header needs a look. Either way their bodies must match the local helpers exactly, testing the flag with Contains, so nothing changes in behaviour.

I could have moved the three local helpers into a shared project header. But the question is about TComponent, not about bars, so the gcl layer is where it belongs. The tab and compound code would otherwise go on using a fourth variant. Keeping the gcl names short and close to the flag names also makes the call sites read plainly.

There are some typing details to get right. DefineProperties passes Filer.GetRoot(), which is a const gcl::TComponent*, so the shared helpers must take a const pointer. DropDestroyedBars runs the check inside a lambda over TBarCustomDockableWindow*, so the helper must accept derived pointers through the usual implicit conversion. The toolbar's chevron viewer passes GetView(), which also has to convert to a component pointer. I also have to keep every negation as it is. Most call sites test "not designing", and swapping the name must not flip or drop a "!". In DefineProperties the runTime flag is still the negation of the designing state of the root, or of this control when there is no root.

The same cleanup takes in the rest of the family. The toolbar source drops its two helpers, and the tab and compound sources drop their InState copies and call the gcl one. The tab source also has private IsEmptyRect and Inset rectangle helpers. Its focus rectangle can use InsetRect(Rect, 3, 3) from the shared XtPaint header instead, which must give the same 3-pixel inset on every side. After the edit I'll search for any remaining local copy of these helpers elsewhere in the controls.

Since this is a pure refactor, the tests should pin down behaviour that is already expected. At design time, an empty TBarDock should still take a thickness of 9. At run time it should be 1 with FixAlign set and 0 without. A dock or bar should still defer arranging while csLoading is set and arrange later. DropDestroyedBars should still remove bars marked csDestroying from both lists. A floating bar at design time should still ignore SetFloating and should not install the thread hook. A build check matters too, so that the const root pointer in DefineProperties compiles against the shared helper.